A zero fill that covers whole rows of a CPU texture always hands those pages back to the system, even when the clear covers only part of a texture still in use. The next stroke then faults the pages in again, which makes painting slower. Pages should be given back only when the entire texture is cleared. Partial clears should write zeros and keep their memory.

Today runFill checks whether the band is all zero, spans the full width (x0 == 0 and x1 == texture.width) and targets a CPUTexture. If so, it calls zeroRows(y0, y1), which releases the pages of those rows off the heap. That is right when the whole canvas is wiped. It is wrong when a brush or partial clear covers some full-width rows of a texture that is about to be painted again. Each release means fresh page faults on the next write, and with huge pages each fault brings in 2 MiB.

So in runFill I decide from the fill's origin and size whether the fill covers the whole texture: origin at (0,0), size.x at least the width and size.y at least the height. I pass that decision to zeroRows as a release flag. Without release, zeroRows uses memset. I also have zeroRows return early when memory was never mapped, so a clear does not map the texture just to zero it. Every other caller of zeroRows needs updating for the new parameter. A test should check that a partial clear of full-width rows still reads back as zero, and that a clear of the whole texture still reads back as zero too.